When the audio ring stays full or empty for a long time, it logs the same trouble once per block. A capture device that delivers faster than real time, or a sender still waiting for its first address, can push thousands of identical lines a second into the log. The log then falls minutes behind and drops other sources' lines at its bound.

Each trouble should still be logged in full the first time. While it lasts, there should be at most one count line a second. When the ring is released, one line should give the total, so that the extent of the trouble is still recorded.

Today TBufferList writes each trouble straight to its log sink every time it occurs. These are "No available buffers to write to", "No available buffer for remaining bytes.", "No available buffers" and "No buffers available for reading last bytes from". The FullRingDropsEachWrite script shows this: two failed writes produce two identical lines. A page whose capture runs ahead of real time meets the full-ring case on every block, so the line count grows with the block rate rather than with anything an operator needs to know.

I could throttle inside the log sink, but that would affect every source sharing it. I could log only the first occurrence, but then nobody could tell a single overflow from a minute-long one. Instead I want each trouble kind counted on its own inside the ring. The first occurrence gets its plain text. After that, a line ending "(N more times)" appears when at least a second has passed since the last line. When the ring is destroyed, each kind that happened more than once gets "(N times in all)". A kind seen only once has already said everything in its own line, so it gets no total. Counting per kind keeps interleaved troubles from hiding each other. The destructor's logging is wrapped in a try/catch so that a throwing sink cannot escape it. The counting itself probably fits a small repeat counter that reports whether an occurrence earns a first line, a count line, or nothing, and keeps the last interval's count and the running total.

"A second" needs a clock, and tests must not depend on wall time. So the ring takes a shared_ptr to a PaceTimer, falling back to a SystemPaceTimer when none is given. Every constructor caller needs a look. The live intercom thread should pass its own timer_ through CreateSized, so the ring and the thread share one clock.

The existing script tests change meaning. RunScript gives the ring a stepped timer that never advances, so each script runs within one instant. A repeat produces no line of its own until the ring is released. I have to scope the ring so its destructor runs before the logs are compared. The expected logs then list the first lines in order, followed by the totals. In FullRingDropsEachWrite, the second "No available buffers to write to" disappears, and "No buffers available for reading last bytes from" now comes before "No available buffers to write to (2 times in all)". ReadsFollowFillOrderNotIndex and ReadLargerThanABufferRunsShort change the same way.

A new test should drive ten seconds of trouble with the stepped timer, covering two cases. The first writes into a full ring every 2 ms, after an overfilling write has loaded both buffers. The second reads from an empty ring every 20 ms. The logs are cleared after setup. While the ring lives there should be at most 11 lines: the first, plus at most one per second. After release:
- the first line is the bare text;
- the last line is the total equal to the number of steps;
- every line in between starts with the text and an opening parenthesis and ends with " more times)";
- the counts on those lines sum to no more than the steps;
- there are at least 10 lines in all, so the count lines really appear once a second rather than being swallowed.

Beyond this unit, an intercom test feeding a minute of blocks at once should check that the "No " lines stay bounded by the elapsed seconds. It should also check that a full-ring total of at least 100 appears when the page stops.